The two stage backdrops are named `underlay` and `underlay2`, and the shockwave sets are named `shockwaves2` and `large_shockwaves2`. The names don't say which playfield or which look each one is. Rename them so code reading them (drawing, tests, contact sheets, measurements) says what it means.

Right now this measurement code builds its per-side backdrop array from `underlay` and `underlay2`. It does that in two places: the stage-one bullet-likeness check and the art-details colour count. Index 0 pairs with the first name in `SIDE_NAMES` and index 1 with the second. The drawing code blits `underlay` into `display[0]` and `underlay2` into `display[1]`, so the first is the left playfield and the second the right. The names hide that. A reader has to trace the blit to learn which side "2" is, and the same goes for the thick-ring shockwaves hiding behind a "2" suffix.

I'm renaming the globals and their file constants to `left_underlay`/`right_underlay` and `LEFT_UNDERLAY_FILE`/`RIGHT_UNDERLAY_FILE`, and the shockwave structs to `thick_shockwaves`/`large_thick_shockwaves`. I'm not wrapping them in an array indexed by side, which would spread into far more code. Here only the two array initialisers change, and the left-then-right order must stay so the side labels still match. Behaviour is otherwise unchanged. The existing tests and contact-sheet labels need the same rename, and they should still pass as they are.